Several test files each build a bare TForm at 473×340 and then repeat their own show, wait-for-exposed or active, and settle steps. The copies have already drifted, so some settle and some do not. Tests should share one way to get a shown, ready form so their setup stays consistent.

In this memo test, MemoForm holds a TForm built as TForm{473, 340}. Its show() calls form.show() and returns QTest::qWaitForWindowExposed. Unlike the list and focus tests, it never runs the settle loop, which calls sendPostedEvents and processEvents three times. The focus test also waits for the window to become active. The window test has its own PlainForm subclass that shows itself in its constructor. Each file has quietly chosen different readiness rules.

I will move all of this into a shared TestForm in support/, next to the existing support headers. Its showAndWait takes an optional flag for "also wait until active" and does the settling internally. MemoForm then reduces to form.showAndWait(), and the include changes from vcl/Forms.h to support/TestForm.h. One edge case is the window tests, which call plain.show() directly and do not wait. That keeps their earlier behaviour. The memo tests should still pass once settling is added, and the key traces should be checked so they do not pick up extra posted events.